The syslog end-to-end test and the relay test each carry their own copy of the same helper. It asks the kernel for a free loopback port and differs only in UDP versus TCP. The two copies can drift apart, and any new test that needs a port would add a third. Tests should get a free loopback port from one shared place.

Right now the syslog end-to-end test defines a file-local freeLoopbackPort that opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns it. The relay test has freeTcpPort, which does the same steps with SOCK_STREAM. I want to keep that single body once, in the shared test support header that already holds findRsyslogd and readFile, under the quorvel_test namespace. It takes the socket type as a parameter, so the UDP and TCP callers both use it. That header needs the arpa/inet, netinet/in and sys/socket includes.

I am choosing a type parameter over two thin wrappers because the type is the only thing that differs. In this file the call becomes quorvel_test::freeLoopbackPort(SOCK_DGRAM). The relay test passes SOCK_STREAM, and its loop that redraws portB_ until it differs from portA_ stays as it is. The port-then-close race is the same as before, since the behaviour does not change. portIsBound stays local because only this test uses it. This file's own socket includes are probably still needed for portIsBound. There is no new behaviour to test, so the existing end-to-end tests passing is enough to confirm the change.